The day watch wakes up and announces a new day again and again once the wall clock is past early 2038. This happens, for example, under a faked clock or on a machine whose date is set far ahead. It should only report a new day when midnight passes, the system resumes from sleep, or the clock is actually set. It must not spin the CPU because the date is late.

ArmClockChange sets a real-time timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, aimed at the largest 32-bit second. The idea is that it never fires and the kernel cancels it when the clock is set. Once the clock is past that moment, the aim is in the past and the timer expires as soon as it is armed. The notifier handler reads the fd, re-arms the timer and calls Trigger unconditionally. The result is an endless loop of wake-ups, each one claiming a new day. I aim the timer at std::numeric_limits<time_t>::max() instead, because no nearer fixed value survives the clock passing it.

I also make the handler check how the read turned out. Only a failed read with errno ECANCELED means the clock was set. A plain expiry, should the aim ever be reached, carries no news about the day, so it only re-arms. The read still happens either way, since it clears both states. This needs cerrno, and ctime for time_t.

A test should run the watch under a faked clock past 2038 with no system bus. Over a stretch of time it should assert that the watch asks for no new day and that CPU use stays small. It should also check that a real clock jump still triggers.